When the index page name in the target folder is taken by a FIFO instead of a regular file, checking whether the gallery page may be written hangs. The check opens the FIFO for reading and waits for a writer that never comes. Anyone may put things in the target folder, so one stray FIFO can stall the whole run. The check should decide at once that anything other than a regular file is not our page, decline to write over it, and leave it untouched.

Today MayWriteGalleryPage returns true when nothing is at the page's path. Otherwise it opens the path with OpenFileForReading, reads the head and looks for our marker. On a FIFO that open blocks until some other process opens the write end, so the function never returns. A folder or a device at that name is also opened and read, which makes no sense for a page we would overwrite. The fix is to switch the call to OpenRegularFileForReading. That helper opens without blocking, checks the descriptor's type after opening, and fails with EINVAL for anything that is not a regular file, including what a symbolic link points to. The page check already returns false on a failed open, so a FIFO simply comes out as "may not".

I could run a stat-based check before the open, but that leaves a window between the check and the open, and it would copy logic the helper already has. Checking the type on the open descriptor avoids both. A similar refusal of special files also applies to CAtomicFile and ReadProtectedImageEnds, though CAtomicFile checks the path with IsSpecialFile and replaces a symbolic link instead of reading what it points to.

The gallery test should extend the existing "only a missing index or our own may be written" case. It removes the page, creates a FIFO there with mkfifo, and calls MayWriteGalleryPage under the hang guard so a regression fails the test instead of freezing it. It asserts that the child finished, that the answer is "may not", and that the FIFO is still a FIFO afterwards. I also need to update the expected copy names in the link-box test, since copies are now named after the frame followed by the size, as in a_800_C_0640_0480.class.